The demo benchmarks repeat the same setup in many places. Each one looks for autoexec.bat, changes into its folder, builds a headless display, offline audio and a virtual counter, points g_platform at them, starts the demo, and afterwards ends the run and resets g_platform. The repeated code has already drifted. The skip messages differ between benchmarks, and the early-return paths have to remember to reset g_platform by hand. I want these benchmarks to share one setup and teardown, with the same skip behaviour everywhere. Each benchmark should only state where the demo starts and whether the player is on.

Today BM_DemoPart and BM_PaintAt in this file share a private FindArchive. It prefers an autoexec.bat in the current directory and otherwise falls back to the directory of /proc/self/exe. Each benchmark then checks that the archive exists and calls current_path on its parent. It creates HeadlessDisplay, OfflineAudioDevice and VirtualCounter{kFps}, fills g_platform, and wraps StartDemoRun in GuardDemoRun. On failure it skips with "the demo did not start" and clears g_platform. At the end it calls EndDemoRun(DemoEnd::kPlayedOut) and clears g_platform again. The other benchmark file has a second copy of FindArchive, a LoadedDemo struct that does the same work in its constructor and destructor, and BM_WholeDemo60Fps with its own archive check. The problem is duplication. The skip texts have already diverged, for example "build the target kra_data" versus "build the target kra_data and run from the build folder".

I'm splitting the work into two shared pieces that both files include from demo_bench_support.h. EnterArchiveFolder(state) finds the archive, skips with an error when it is missing, changes into its folder, and returns whether that worked. HeadlessDemoRun is an RAII object that takes the state, the start options and the fps. It owns the devices, wires g_platform, starts the run under GuardDemoRun, reports started(), and in its destructor ends the run and clears g_platform. I keep the archive step separate because BM_WholeDemo60Fps needs the folder but builds its own devices inside the timing loop, so it cannot use the run object. The existing LoadedDemo already points toward an RAII shape. I'm generalising it, not copying it a third time, because BM_PaintAt needs a nonzero from_seconds and BM_DemoPart needs player = true, and LoadedDemo hard-codes both.

Edge cases in the destructor: EndDemoRun must only be called when the start succeeded, which matches LoadedDemo's `if (ready)` guard. g_platform must be cleared on every path. The devices have to outlive every use through g_platform, so they should be members of the run object and not locals in its constructor. Declaring the run const in the benchmarks is fine as long as started() is a const member. When the start fails, the helper calls SkipWithError itself and the benchmark just returns. I still need to decide on one message. The old "the demo did not start" is a reasonable choice.

One ordering detail matters. In BM_PaintAt the seconds value comes from state.range(0) and must be computed before the run object is built, because it feeds from_seconds. The rest of each body stays as it is: StepDemoFrame followed by the paint loop, the PlayFrame loop with its pause and resume of timing, and the fps counters. The explicit EndDemoRun and g_platform reset at the end of each function go away because the destructor takes over that work.

The other file changes in the same way. Its FindArchive and LoadedDemo are removed, and BM_SeekTo, BM_PlayTo and BM_WholeDemo60Fps use the shared pieces. The helper source has to be added to both benchmark targets in the build files. I still need to check how those targets are declared.

For testing, a missing archive should make every benchmark skip cleanly with a single message. A run that fails to start should leave g_platform empty for the next benchmark. When benchmarks run back to back in one process, each one should start fresh, and none should find g_platform still pointing at a destroyed display from an earlier benchmark.